Edits made from the construction page's equivalent-run merge can't be taken back as single, named steps. Adding an equivalent section or appending an equivalent run to the active section changes the net and marks the file changed, but the user sees no entry for it and has to repair a mistake by hand. Other net edits, in the browser, in the pick-based construction commands and in pendent points, are in the same position. Each of these commands should count as one step, with a readable Russian name, so users can see what they did and step back from it.

Today `AddEquiSection` works through a guard chain. It checks `RequireCurrentNet`, `RequireMergeResult` and `CheckPointType` for the back and fore types. Then it calls `net.AddSection` with the merged heights, setups and first reference, adds the further references with `AddFurtherRefs`, makes the new section active, calls `state.MarkChanged()` and continues the search. `AppendEquiRun` follows the same pattern: `RequireActiveSectionEnd`, then `AppendRun` on the active section, then the further references on the last run. Both mutate `state` in several places, and nothing groups those mutations into something the user can name or revert.

The need is one unit per user-level command. A single equivalent section touches the net, its detail table and `ActiveSectionIndex`. Undoing only part of that would leave a section with some references missing, or an active index pointing at nothing. So the unit must be the whole command body, not the individual `AddSection` or `AddFurtherRefs` calls.

I'll wrap each body in `RecordStep(state, label, body)`, passing a lambda that returns `Outcome`. The labels are "добавление эквивалентного звена" and "добавление эквивалентного хода". The same wrapper goes around the other editing commands: the pick-based section and net creation, the browser's add, rename and paste, and the pendent point addition. I'm choosing a wrapper over recording at the UI call sites so that every caller of these commands gets the step, and so the label sits next to the code that does the work.

I'm also not extending the hand-written rollback style that `AddNetFromPick` uses, where it saves the previous net, section and changed flag and restores them itself. Copying that into every command would spread the bookkeeping everywhere. It would also still give the user nothing to undo once a command has succeeded.

The bodies keep their logic. What changes is that the early returns now return from the lambda, and `RecordStep` passes the result back out. That carries a risk. A refusal from `RequireMergeResult` or `CheckPointType` happens before anything is touched, and a refusal from `AddSection` or `AppendRun` happens partway through. Whether `RecordStep` records, discards or rolls back in those cases depends on how it handles a failed `Outcome`, and I need to confirm it does not leave an empty or half-done step behind. `ContinueSearch` changes `page` as well as `state`. The page's search position is probably not meant to be restored by undo, but that needs a look. Nesting also needs a look in the pick commands: `AddNetFromPick` calls `AddSectionFromPick`, which will be wrapped itself, so it must be clear how a step inside a step is handled.

Every command file needs to include the new header, and each command gets its own label. Tests should cover three things. First, a successful `AddEquiSection` or `AppendEquiRun` produces exactly one step with its label, and reverting it restores the net, its detail tables and `ActiveSectionIndex`. Second, each refusal path leaves no step and leaves the state unchanged. Third, the outcome and message returned to the caller are the same as before the wrapping, so existing behaviour and refusal texts are kept.